File > Print and Ctrl+P in the main window only fill the report and never print anything. The Print tab is an empty placeholder, with no miniature of the report, no title box and no buttons. Printing from the menu or the shortcut, on any page, should fill the report and then send it to the printer, the same as the Print page's own Print button. Errors should be shown to the user the usual way.

Today TPlenova builds TabSheet4 as a bare QWidget. It keeps a std::function printAction_ that defaults to calc_.report.QRGenerate() and can be swapped through setPrintAction. PrintClick runs that function inside runHandler. The print page widget already exists with its own PrintClick, which generates the report and then prints it. So the cleanest fix is to construct that page as TabSheet4 and have the menu's PrintClick call it directly. The injectable hook then has no purpose, so printAction_, setPrintAction, printTab() and the functional include go. printPage() returns the typed page instead. I won't wrap the call in runHandler again, because the page's PrintClick already shows its own errors. The page and the report preview currently use runShowingErrors. I'll switch them to runHandler so every boundary shows errors the same way.

Tests need updating. The layout test can no longer expect an empty fourth tab, only that printPage() is widget 3. The shell test should drive Ctrl+P from each page. It should nudge the cooling scrollbar after the page change, since the page change probably triggers a fill of its own. Then it checks that the report label matches. With no printer present, nothing further should happen and nothing should be shown.